On volumes with millions of MFT records, the NTFS entry table takes too much memory. Each row holds fields that nothing needs, and its links are wider than necessary. The aim is to make each row much smaller so large volumes load with far less memory. A deep scan for MFT records must also never grow the table past the number of rows its links can address.

The entry struct is being slimmed to 72 bytes. ownIndex and signature go away, and parentIndex, firstChild and nextSibling become int32_t. The table then caps at kMaxNtfsEntries, which stays below the int32 range. In scanForMft the loop currently runs while pos < volumeSize_ and the scan is not stopped, pushing one NtfsEntry per record signature it finds. With 32-bit links, a deep scan of a huge volume could push past what the links can address. So I add entries_.size() < kMaxNtfsEntries to the loop condition, and the scan stops there just as it does when stopped.

The code also sets e.ownIndex before the push and later reads entries_.back().ownIndex for takeRecord and nameOf. That field no longer exists. I keep a local index equal to entries_.size() taken before the push. I pass it to takeRecord and use it in the $MFT name check. This is only safe because of the order of the checks. The deep branch may pop_back the entry, but the name check runs only when !deep, so index still points at the record just taken.

The limit is tested once per chunk, not once per record. The inner loop over one chunk can therefore overshoot by up to a chunk's worth of records. That is probably fine, since the cap sits well under the int32 maximum, but it needs a look. A test should check that a shallow scan still finds $MFT through nameOf(index) and returns true. It should also check that a deep scan keeps named records and drops the ones it pops.